Across the alarm code, and in the helpers and benchmark around it, some `if` statements put their body on the same line as the condition. Others put it on its own line. The style should be the same everywhere: every `if` body goes on its own line. This makes the code easier to scan and keeps diffs cleaner. Behaviour must not change.

In AlarmBank::tick, two single-statement ifs keep their body on the condition line: the Silent check that emits alarmPing, and the switchedOff check that calls m_reset.arm(now). The neighbouring `if` that emits alarmRang already breaks its body onto the next line. So the mix of styles is plain to see within a few lines. The other files have the same pattern: early returns, counter assignments, zone wrapping. I will move each body to its own indented line and leave out braces. Adding braces would be a bigger and noisier change, and the existing multi-line ifs here don't use them either.

This is purely a layout change. No condition, emit order or call changes, so alarmPing still fires before alarmRang for a Silent ring, and the reset is still armed once per switched-off timer. No new test is needed. The existing tests and the idle benchmark should pass as they do now. It is probably worth also adjusting the formatter configuration so that one-line ifs are not allowed back in.